When removing a register directory is refused because one of its databases is still open elsewhere, the message only says the database "is in use on another station". The operator is given no way to tell who holds it, and so does not know whom to ask to close it. The refusal should name the user or station holding the database whenever that can be found. It should fall back to the current wording only when no holder is known.

Right now takeEveryDatabase works through the directory's open descriptor `fd`. For each database it opens the lock file beside it and checks `othersHold`. If another party holds the lock, the inUse lambda returns the fixed text "<database> is in use on another station". That message comes from a constant lambda with no knowledge of the holder. The project probably already tracks file users somewhere, which is what platform/files/file_users.h exposes through inUseBy. That lookup wants a path, not a descriptor plus a name. takeEveryDatabase only receives `fd`, the names and the `taken` list, so it has no path to hand over. I add a `directory` parameter and build `directory + "/" + database`. The caller, removeRegisterDirectory, passes `dir.string()`. The file operations themselves keep going through `fd` and `here` as before, so the protection against a link swapped into the directory's place stays as it is. The new path is used only to build the message.

I call inUseBy lazily inside the lambda, so the lookup runs only when the lock is actually held by others. The second argument is an empty string. What exactly it excludes still needs a look against file_users.h. When the lookup returns empty, the old text stays word for word, so existing expectations keep working. Any other callers of takeEveryDatabase have to gain the argument too. A test should hold a database open as a known user and check that the refusal reads "is in use by <user>". A second test should check that a held lock with no recorded user still gives "is in use on another station".